Autosave copies and exported device files all land in one shared AutoSave folder beside the program, named only by a number such as 1.azs or 1.azp. Two projects can therefore overwrite each other's copies, and a crash copy from one project can be offered when a different project is opened. Each project's autosave copies and exports should live apart, keyed by the project's id, and the list of unclosed sessions should say which project each entry belongs to. The end-to-end tests must expect that layout.

The program is moving its autosave copies and exports into a subfolder named after the project's id, and NotClosed entries now carry that id, in the form "<id>.1". The end-to-end tests still build the path as Dir / "AZ" / "AutoSave" / "1.azp". In this file, the export test, the import test that checks the file is deleted, and the import the new device answers with zero would all look in the old place. The export test would then fail to find its "exported file:" line and the file, and the import tests would pass a path that no longer exists.

Rather than repeating the id lookup in each test, I use a helper on the shared fixture. ProjektId() reads the id from the first line of show, the text inside "(id …)", and AutoSave() appends that id to the old folder. Each test here then uses AutoSave() / "1.azp". I keep the parsing in one place because the other suites need it too: the one that writes a 1.azs copy and a NotClosed entry, the damaged-block restore test, the reconstruction tests, and the parameterised cases. The parameterised cases move from a {DIR} placeholder to {AUTOSAVE}. One caveat is that AutoSave() runs Bustool, so a helper like Export() can no longer be const.

There is an edge case to watch. If show ever lacks "(id ", ProjektId() returns an empty string and AutoSave() falls back to roughly the old shared folder. That could let a test pass against the old layout. What the tests should pin down is that the export is named at, and exists under, the id-named folder; that import reads it from there and deletes it; and that a NotClosed entry carrying the project's id keeps its exact text when a restore is refused.